When the driver runs statements of its own while quietly discarding their messages, a loss of the connection during those statements is discarded too. The application then sees no reason for the lost session. Keep the message that explains the loss, and still drop routine refusals.

PgQuietMessages currently swaps the session's owner list for a private scratch list when it is constructed. On destruction it restores the owner and clears scratch, so everything posted meanwhile is lost. That suits refusals such as a statement rejected inside an aborted block. It does not suit a connection that dies during these internal statements. This matters more now that PgFollowSettings runs under a request limit, and a server that does not answer closes the session. If the 08S01 reason is thrown away, the caller gets kErrCommLink with an empty diagnostic list.

I plan to record pg_session_connected at construction. At destruction, if the session was connected then and is not connected now, I move scratch into owner_ with PgErrListMove before the clear. I key on the transition rather than on message severity, because a session that was already closed on entry has presumably posted its reason elsewhere already. I also update the class comment. A test should break the connection during the quiet settings read and expect the communication-link message on the connection.